The gzip decoder and encoder tests have grown repetitive. Several tests differ only in one input, like a truncated versus a corrupted stream, or a next writer that refuses to open versus one that refuses to close. The encoder tests also carry their own hand-rolled response class that rebuilds content type, content length and piece-by-piece reading, which the shared test support can already provide. I want the same behaviour covered in fewer, tighter tests that lean on the common test helpers. The suite should become easier to read and maintain without losing any of the failure cases it checks today.

The decoder half of the file splits closely related checks across separate tests. TruncatedStreamFailsAtClose cuts a packed stream at several offsets and expects a zlib-domain error. CorruptStreamFailsWithZlibError compresses a second random text only to overwrite its first byte. NextWriterOpenFailureIsReported and NextWriterCloseFailureIsReported build the same tiny gzip input and differ only in which TestWriter flag is set. Each pair exercises one path with a different trigger, so I can fold each into a single test with a name that says both things.

For the truncation and corruption pair, I no longer need a second random text. I copy the already packed string and clobber byte zero of the copy. The first byte is no longer a gzip magic number, so I still expect kZlibErrorDomain and Z_DATA_ERROR. The loop keeps its own writer and error inside the loop body, so declaring a fresh writer and error afterwards at function scope does not clash. For the writer pair, I use two clearly named writers. After the refused open, the test checks the "TestDomain" error domain and zero writes. After the refused close, it reuses the same Error object and checks code -2. The second decode overwrites the error, so the final assertion still checks the close path specifically.

The encoder half defines PiecesResponse. It sums piece sizes into a content length, sets text/plain, optionally fails open, counts reads, and hands out a vector of strings. coretest::StringResponse takes a text, a content type and a slice size, so it probably already covers the content type, the length and the slicing. I can derive a small class from it that keeps only the test-specific part: a read counter that fails on the Nth read with a "TestDomain" error, and a close override that records closed. Everything else comes from StringResponse::readData. I still need to confirm that StringResponse sets the content length the way PiecesResponse did, and that overriding close without calling the base does nothing harmful. I also drop the failOpen option. I have to check that no encoder test in this file relies on an open failure of the source response, because dropping it would silently lose that case.

Switching from explicit pieces to fixed slices changes the inputs a little. RoundTripOfManyPieces used uneven pieces of 0 to 96 dots. It now builds the same text and slices it every 61 bytes. That still feeds the encoder many small, irregular-looking reads, and the round trip compares the whole text either way. IncompressiblePieceLargerThanTheBuffer used a 100-byte piece followed by the rest. It now hands the 1200 KiB random text over in one slice. The point of that test is a single incompressible piece larger than the encoder's buffer, and one whole-text slice hits that directly. ReaderFailureOnEveryReadIsReported used five 100000-byte pieces. It now slices a 500000-byte text at 100000, which gives the same five reads, so the failOn loop walks the same positions.

In the shared support, gzipCompress loses its pieceSize parameter and keeps only the plain one-shot form. So I must make sure every caller in this file calls it with just the bytes, which it already does.

What the tests must pin down is unchanged. A truncated stream at every cut fails in the zlib domain, and a bad magic byte fails with Z_DATA_ERROR. Open and close failures of the next writer are surfaced with their own domain and code. The encoder round-trips sliced input. A read failure at any position is reported.